When a program here starts as root and the data folder's owner has no usable account (it was deleted, say), the program carries on with root's rights as if no service account were meant. It should stop instead. Also, dropping to the service account leaves no_new_privs on only the calling thread, and the final check never looks at it. Every thread must end up with it, and the check must confirm that.

Today, when serviceAccountOf fails, callers cannot tell two cases apart. One is a tree that only root set up, where running as root is expected. The other is an install whose account is gone, where running as root is not expected. So both fall back to root's rights. I want a separate predicate, serviceAccountExpected, rather than a change to serviceAccountOf's result. Callers react differently: the link daemon exits, and the agent pool marks the work as refused with the reason. The predicate is true only for an existing directory whose owner uid is not 0. A missing folder, or one owned by root, means no service account is expected. A test should cover a folder owned by a uid with no passwd entry, plus a root-owned folder and a missing one.

becomeServiceAccount relies on glibc's set*id reaching every thread, but prctl(PR_SET_NO_NEW_PRIVS) binds only the calling thread. So I'll have the module send each lacking thread a signal, SIGRTMAX - 1, whose handler sets the flag for that thread. The handler stays installed: a thread that blocks the signal could otherwise receive it later, and the default action would end the process. processRunsAs must also read NoNewPrivs from each task's status. The existing 5-second bound then catches threads that never comply. Tests should start extra threads, drop, and expect every thread to show NoNewPrivs 1. They should also check that processRunsAs reports a thread without it.